When a serial port failure ends a worker thread's run, the error is swallowed silently and the host never learns why the operation stopped. The host should be able to tell the user that the port failed, with the port error text, once the worker has ended.

Today TWorkerThread::run calls Execute inside a catch-all that discards every exception. The end notification still fires, but nothing records why the run stopped. A lost line (EComPort) therefore looks the same as a normal finish or some other quiet failure. I want the port failure kept on the thread itself. A public PortError getter lets the host read it after the thread finishes. A protected SetPortError lets run bodies that catch port errors themselves, for example to send a final report, still record the failure. run catches EComPort separately and records e.what(). Other exceptions keep ending the worker quietly.

Since the host may read from another thread, the text needs a mutex, and it is mutable so the const getter can lock it. Only the first failure is kept, so a later one cannot overwrite the root cause. An empty what() string becomes "?", because empty has to mean "no port error". A test should check three things: a thrown EComPort shows its text, a second SetPortError does not replace the first, and other exceptions leave PortError empty. The host code that reads PortError and reports it still needs a look.